The report command holds the whole report in memory several times before printing anything. It converts the full text from Windows-1252, then builds a second full copy with line endings or escapes rewritten, and only then writes it out. For a large year this wastes memory and time, and nothing appears until all the work is done. Report output should be converted and written progressively, line by line. The printed bytes must stay the same, both on a terminal and when piped. The --crlf output should stay as it is.

Today RunReportCommand has three branches. With --crlf it writes Cp1252ToUtf8(text) unchanged. On a terminal it builds a string with TerminalLines, which splits on CR LF, escapes every control character but Tab through Cp1252ToVisibleUtf8 and joins with LF, then adds a final "\n". Otherwise it converts the whole text to UTF-8 and passes it through ConsoleLines before the final "\n". I still need to check that ConsoleLines does nothing more than turn CR LF into LF, so that the non-terminal branch matches what I write.

I'll merge the two non-crlf branches into one WriteLines routine. It walks the CR LF separators once and appends each line straight into a buffered block. For a terminal it uses the visible-escape conversion with Tab kept, and otherwise the plain conversion. Each line is closed with '\n', and the block is flushed once it is full. This is the same block-writer pattern the list command now uses. It depends on the append-style conversions in the code page layer, which take a string_view, so no per-line std::string is made. ConsoleDialogs is then no longer needed here. I'll keep the --crlf path as it is.

The edge cases are about the last line. When text has no trailing CR LF, find returns npos, the substr takes the rest, and one '\n' is written, which matches the old final "\n". When text ends with CR LF, an empty last line gets its own '\n', again matching the old output. I need to confirm that the block writer flushes its remainder when it goes out of scope. Tests should compare terminal and piped output for notes holding CR, LF, ESC, Tab and high bytes, with and without a trailing CR LF, and for a report large enough to span several blocks.